When a window is resized while the X server or software GL is lagging, for example on a loaded machine or under Xvfb, the server can apply the new size several presents after SDL reports it, or apply it before SDL does. Frames presented in that gap go through a buffer of the wrong size and can show cut, squeezed or not at all. Because the frame content does not change, the device then skips later presents, and the window stays broken. Until a present has really been drawn at the window system's size, every present should go to the screen whole.

Today the swap chain has a static `DrawableIs(width, height)` that asks the X server for the current GLX drawable's geometry and only answers whether it matches. Present compares SDL's drawable size with the last copied size and resets the viewport when they differ. PfGLDevice marks the window as exposed when SDL's size changes. So if SDL already has the new size but the server does not yet, the one present made for that change lands in an old-sized buffer. After that, equal frames are left out and nothing corrects the picture. I'll make the query return the server's size instead of a yes/no. Present will then record whether its drawable matched SDL's size, and the header will expose that result through `WasShownAtDrawableSize`. The device keeps forcing whole presents until one reports true. The viewport refresh also has to repeat for every mismatching present and for the first matching one after it, so the buffer takes the size the server settles on.

Where no server can be asked, the check should count as matching: any video driver other than x11, or x11 with EGL forced. For tests I'm adding `InjectDrawableSize`, which fakes a lagging server's size, and 0 x 0 goes back to asking the server. The test should resize the window while the injected size is still the old one. It should then check that unchanged frames keep being shown, and shown whole, and that once the injection matches, equal frames are left out again. A desk test with busy cores and an expose helper can exercise a real lagging server.